The icewm desktop test, which drives Vesk's tray icon and windows under a real window manager, no longer matches the project's code formatting. Several statements run past the column limit, and a few others are wrapped differently from how the formatter would wrap them. Work elsewhere on the tray menu is touching this area, so the file should be brought into line with the formatter now. That keeps formatting checks clean and stops formatting churn from cluttering later reviews. The test's behaviour must stay exactly as it is.

The file is an integration test. It starts icewm on a display and waits for the panel's "TaskBar" or "SystemTray" window to appear in the window tree. It then launches the vesk binary with a private XDG home and a runtime directory restricted to the owner. The tests open the tray menu, walk each machine's submenu with Down and Right keys, check window titles such as "Welcome to Vesk" and "Machines — 1 running", and take screenshots along the way. The logic is sound. What is wrong is only its layout.

A handful of statements exceed the project's line width. Among them are the insert of ICEWM_PRIVCFG, the ternary that picks the ready marker, the XDG_STATE_HOME insert, and several QTRY_VERIFY_WITH_TIMEOUT calls whose first argument is a long visibleWindowNames().contains(...) expression. The range-for over the three submenu titles also breaks where the formatter would not, and one QTRY_VERIFY2_WITH_TIMEOUT call keeps its kTimeout argument on a line that runs past the width. The QFile::setPermissions call is different: it probably fits the width already, but its flag expression is broken and indented in a way the formatter does not produce. So this is not a matter of trimming long lines by hand. I want the file to look exactly as the formatter emits it, so that a later formatter run leaves it alone.

I will apply the formatter's own choices rather than hand-pick breaks. For the macro calls with a long first argument, that means breaking straight after the opening parenthesis and keeping the condition and kTimeout together on the next line. It does not mean leaving the condition on the first line and pushing only kTimeout down, as the file does today. For the assignment of the ready string, the break goes after the equals sign. For setPermissions, the path stays on the first line and the OR-ed QFileDevice flags are aligned under one another. I could instead rewrite these statements, for example by pulling the "Welcome to Vesk" title into a local constant to shorten the lines. I am choosing not to. That would be a semantic edit mixed into a formatting pass, and the title is used in several places where a reviewer should be able to see each use unchanged.

There are few edge cases, since nothing executes differently. The points to watch are string literals with non-ASCII characters, such as the em dash in the Machines title, and the brace-initialised list in the range-for. A reflow must not alter either one. Any manual touch-up also has to keep the macro argument order intact, in particular condition, message, then timeout for the VERIFY2 variant, because a misplaced comma would still compile yet change meaning.

Nothing else has to change for this file. The tray menu work happening alongside is a separate concern. It defers rebuilds on index changes by one event-loop turn, keeps machine submenus across rebuilds, and fills submenus lazily. This test may well exercise that path when it opens submenus with the keyboard, but I am not adjusting the test for it here. If the deferred rebuild makes the menu lag, the existing QTRY waits with kTimeout probably already absorb it. That is worth confirming when the suite runs.

No new test is needed. What matters is that the reformatted test behaves exactly as before: it passes or fails on the same conditions and writes the same screenshots. Running the formatter again over the file should produce no further edits.